The synthetic experiment generator always writes exactly one event into each ordinary event file, plus a few doubles and special files. The benchmark needs two more workloads: one where the event files hold only noise, and one where each file is packed with many events at a fixed spacing. Users should be able to pick the number of events per file and their spacing in samples. Settings that clash with the special files should be rejected with a clear error.

In GenerateSyntheticExperiment, every plain slot becomes FileKind::kSingle: one event at a random lag between lo and the template's lag_hi. Doubles and, when special_files is on, noise, missing and similar files come on top of that. I can't ask for an empty file or a crowded one. I'll add events_per_file (default 1, so nothing changes for existing callers) and event_spacing_samples (default 500) to SyntheticOptions. The per-file count picks the plain file kind: 0 reuses kNoise, 1 keeps kSingle, and anything above 1 uses a new kMany. A kMany file starts at lo and steps by the spacing, taking each event from next_event so the templates rotate. It stops early once the lag passes that template's lag_hi, so a large count means "as many as fit" rather than an error. Reusing kNoise avoids a second noise path, and I expect its truth rows to come out as kNoEvent.

ValidateSyntheticOptions should accept 0 .. 1000 events per file and a spacing of at least 1. It should refuse any count other than 1 while special_files is on, because the special files assume one event per file. The test turns special_files off and checks two workloads. The sparse one should give three truth rows, all kNoEvent. The dense one uses 1000 events per file at a 500-sample spacing, so it also checks the stop-when-full behaviour. It should give three files, each with at least four events, and consecutive t0 values should differ by 50 µs. The test should then confirm that turning special_files back on fails validation.